The scan behind the control's page and the command-line detection each keep their own copy of the same work: choosing the roots and exclusions to walk, checking a product's system and language gates, reading the catalogue, and matching signatures. The benchmark has a third copy of the detection loop. These copies can drift apart. There is also a bug: a new scan's detection changes records that products found by an earlier scan still show. The control should do a scan the same way the tool does, and each scan should leave earlier results untouched.

Right now the scan worker owns the whole pipeline as private steps: WalkDrives, LoadImage, WaitForOperation, LoadProductsDb, Detect and DropImage. It also keeps its own FilterItem struct, a raw ScanEngine pointer and m_reportedFolder to pace its folder reports. Its header exports ScanRoots, ScanExclusions, SystemAdmits and IsEnglishSystem in the control namespace. The benchmark and the walk tests reach into the control for those. The command-line tool goes through drive_scan and its own callback. The benchmark repeats the loop that checks the language gate, the system mask and the signatures.

I want a single update core that owns roots, exclusions, catalogue reading and detection, reporting through an Observer. The tool and the benchmark then call update::ReadCatalogue, update::ScanRoots, update::ScanExclusions and update::Detect. The worker keeps only what is tied to the control. A nested Notifier, declared a friend, turns the core's observer calls into the page's notifications. FilterItem becomes update::FilterItem. The image becomes a shared_ptr, so the core and the worker can both hold it without the hand-written destroy-after-export ordering. I could have left the gate functions in the worker and only moved detection. That would leave two sources of truth for the gates, which is the drift I want gone.

For the stale-record problem, ObtainProductsDb reads the database anew from the file an earlier scan fetched, and fetches only when there is no such file. A scan's detection then runs on its own tkProductsDB, and the page learns which one through a new notification, kScanProductsDb = 109, that carries the shared_ptr. Because m_control may now detach the worker before completion, its comment must say it is touched only on the page's thread. ReleaseMarshalledStream gives every path, a stop included, one way to let go of the filter stream and its interface.

The walk tests move to the update namespace. The system-mask and English-locale cases no longer belong in that file, and I need to check they are covered in the core's tests. Tests should check that a second scan leaves the first scan's product objects unchanged, and that a stop during reading or detection reports a stop and not a failure.